The router simulator's control commands have no way to list every destination's current source. A script cannot compare what a simulated router holds with what the server shows, so checking crosspoints means querying them one at a time. A single command that prints a router's full crosspoint table is wanted, together with test coverage for it.

Today runControlCommand handles status, help and quit plus the fixed-arity commands (set, silent, drop and the like). None of them prints the whole table. SimulatedRouter does expose source(d), but not how many destinations a full report covers. I will add a "crosspoints <router>" verb that walks destinations 1 up to reportedSize() and joins "d=s" pairs with commas after a "router N crosspoints" prefix. That means giving SimulatedRouter a reportedSize() accessor that passes through to its table, and adding the usage line to controlHelp. I could add it as another Arity entry, but the output is a report rather than an action, so I am handling it beside status instead.

For edge cases, a missing router, a router number out of range, or a wrong word count all fail with a usage message that gives the 1..N range. The tests should pin the start of the text for router 1 ("1=1,2=1,3=1,"), and they should pin the error for router 3, which does not exist. After set commands, router 2's listing should show 5=3 among the ones and end at ",32=1". That last check pins both the effect of the set and the reported size.